When the today's-purchases window saves its list as a picture (Alt+S, a 16-bit BMP written into the configured folder), each column is only as wide as it is on screen. A long goods name is cut off, so the saved picture does not show what the user actually bought. The picture should show every text whole. Each column should be wide enough for its longest cell and for its caption. The on-screen window must keep its size, and pictures too large for BMP readers must still be refused.

Today pictureSize adds the frame, the header height and every row height, plus the on-screen width of each column. listPicture then builds an off-screen CellColourListView copy. It gives the copy the list's column widths and row heights, stretches the last section, and captures it. Any text wider than its on-screen column is therefore elided in the saved file. The height check against pictureHeightLimit (32767) runs on both width and height, even though the name only mentions height.

I want the copy to measure its own columns after it has been laid out at full height. At that point the viewport holds every row, so sizeHintForColumn sees all of them. Each column then gets the largest of three widths: the list's current width, that hint, and the header's sectionSizeHint. The column never shrinks, and the caption is never cut. The width can only be known after this layout, so the up-front size calculation is reduced to height alone. The height check still runs before anything is drawn, because a very long list would cost hundreds of megabytes. The width is checked after measuring. savePicture needs the resulting size to decide on its refusal message, so listPicture reports the size it has or would have through an optional out parameter. The constant gets a neutral name, pictureSizeLimit, and a comment, because it now limits both dimensions. The stretch on the last section goes away so that the measured widths are exact.

The test should add one goods name much longer than its column, which is column 3 in the test. It should confirm that the on-screen column is narrower than the name's horizontalAdvance. The picture width must be at least the frame plus the header length, with column 3 swapped for the name's width. The height now covers 42 rows. The window's size must stay unchanged.